The file commands return their outcome with the message words already baked in. Each file module keeps its own copies of strings like "Save File" and "This File don't Open", and the window and the `qmh4` command line each pass that text along. The outcome should describe what happened (written, refused, write failed, lines passed over), and the wording should come from one shared place so the window and stderr always say the same thing.

Today `openDataFile`, `saveDataFile` and the CSV commands fill `FileOutcome.text` from constants in their own headers, such as `DataOpenErrorText` and `CsvErrorText`. The settings file builds its text by hand, joining the path and error with '\n'. The data-file test leans on that string: it works out `accepted` by comparing the text with "This File don't Open", and it checks a failed save with `startsWith("Save File Error")`. Once the outcome carries an event, a file kind, an error and the lines it passed over, the words belong in one messages module that both the window and the CLI call. The settings file then returns `FileOutcome::written` and `FileOutcome::writeFailed`.

In this test I keep the same expected strings but run them through `fileOutcomeText`. The "changes nothing" check now reads `outcome.ok` directly instead of inferring it from the text. The failed save should pin down the structure: `event == FileEvent::WriteFailed`, `!ok`, and a non-empty `error`. That way the test no longer depends on how the wording happens to be laid out.